The battle test AWriterThreadNeverTearsACopy can pass without checking anything. A busy writer thread may keep readers from ever taking a copy across all 20000 frames. The test should keep running until enough copies are actually accepted, with a hard bound, so a pass means something.

Right now the test starts a writer thread and runs exactly 20000 frames. Each frame calls qvnui::BattleActive(1000) and then asserts that every 32-bit word of BattlePartyForTest().entry equals the first one, so a copy is never torn. A writer in a tight loop keeps the sequence word odd most of the time. Each frame's reader gets only a few attempts, probably four, so those attempts can all miss. In the worst case `accepted` stays near zero and the tearing check runs only against stale data. The test then passes vacuously.

I could raise the retry count in the reader or slow the writer down, but both change what the test exercises. Instead I extend the loop. It still runs at least 20000 frames, then keeps going while fewer than 100 copies have been accepted, stopping at 4000000 frames so it can't hang. Any later check on `accepted` still needs a look, to confirm it really requires copies were taken.